The dealing rules (shuffling, dealing a row, deciding which row cards may be taken, and refreshing the table) cannot run without the main window. They read the shared game state on their own, switch the frame notices on the form directly, and call the drawing routines. So the rules cannot be exercised or reused apart from the screen, and a rules decision is mixed up with showing it. I want these rules to work on the game state they are given and to report what the screen should show, leaving the drawing to the window side. The tests should keep passing against that split.

Today ShuffleDeck and DealTable take no arguments and fetch the state through RulesState(). ShowPlayableCards does two jobs in one loop. It gets the slot views from ViewOfTable, sets each FrameNotice[i] visible when that slot is playable, and sets PlayableExists when a playable slot turns up outside a deal's first pick. RefreshTable then calls ShowStatus, ShowCardChart, ShowPlayableCards and DrawTable in sequence. The rules file also holds LoadCardLibrary, which needs Controls().hWnd and a message box. All of this ties the dealing rules to the window and to the drawing code.

My plan is to pass the GameState into ShuffleDeck and DealTable, so DealTable shuffles the state it was handed and not the global one. I will split the playable logic in two. MarkPlayableCards(GameState&) will only decide PlayableExists, while setting the frames' visibility becomes the screen's job in ShowPlayableCards, which now belongs on the drawing side. RefreshTable will mark the playable cards and then emit a Show::Table event through an Events collector. An overload taking a Game and an EventSink will return the collected events, and that is what the window and the tests call through WindowSink(). One alternative is to leave ShowPlayableCards computing PlayableExists while it toggles the frames. I am rejecting that because it would keep a rule that decides whether a game goes on dependent on having a form to draw on. LoadCardLibrary is being taken out of this file, and I still need to settle where the window side loads the card library.

For this test file, most changes are mechanical. Each ShuffleDeck() becomes ShuffleDeck(S()) and each DealTable() becomes DealTable(S()). The pinned-deck cases, the position-zero case and the two-deals-differ check should behave the same, because only the way the state reaches the function changes. Each RefreshTable() becomes RefreshTable(TheGame(), WindowSink()). That needs the event-player header, which I expect is where WindowSink lives. GameFixture::ArrangeDeal and the pixel-ratio test need the same replacement.

FramesMarkWhatMayBeTaken needs real thought. It checks both frame visibility and PlayableExists. Once the two are split, each block of that test has to call MarkPlayableCards(S()) and then ShowPlayableCards(), so that the rule and the display are both exercised. The test also has to include the drawing header, where ShowPlayableCards will probably end up. If I only called the screen function, PlayableExists would go stale from the previous block.

The edge cases the test already encodes still matter. At a deal's first pick with GameInProgress set, all five frames show but PlayableExists stays false, since taking any card there proves no match. After the first pick, only the matching slots show, following the expected pattern true, true, false, false, true, and PlayableExists becomes true. When a row contains an empty slot (card 0) and nothing matches, no frame shows and PlayableExists is false. The comment about the first pick should move along with the loop into MarkPlayableCards.

The refresh test should confirm that routing through the sink still produces the same screen. After a deal it should show five faces at the slot positions with their frames visible. After a pick it should show the current card at (177, 7), no card in the emptied second slot at (92, 167), and that slot's frame hidden. That would confirm the window's event player does what the direct drawing calls used to do.